Objects of classes that have no dedicated reader are stored only as unknown objects with raw bytes. Some class-named objects carry data the document should keep in structured form: context scale links, view-representation handle lists, DGN line-style definitions and components, section definition owners, and the section-view-style summary. Today that data never reaches the document. It should, so downstream code can use it instead of opaque blobs.

At the moment decode_object falls back to building an UnknownObject whenever decode_object_arm does not claim the type. That fallback takes the DXF class name or a DWG_TYPE_ name, the merged raw bytes, and for AC24 and later the handle-stream bit count. Nothing else is pulled out of these records. I plan to move that fallback into a class-named decoder, decode_class_named_object, which can also fill new side lists on DecodedChunk: extra_handle_links, handle_lists, dgn_linestyle_definitions and dgn_linestyle_components, section_definition_handles, and an optional section_view_style. I am keeping these as chunk lists rather than writing them straight into the document so they follow the same pattern as the existing lists. That means ChunkMark and roll_back need to cover them, so a failed record leaves nothing behind. The optional summary gets snapshotted and restored as a value.

commit_chunk then files each list into the document. Links go into handle_links_a. DGN parts go into dgn_ls_definitions and dgn_ls_components. Handle lists go into handle_texts, which means HandleText needs a third alternative, a vector of Handle. Section definition handles are appended to stored_list_b without duplicates. object_settings is set only if it is still empty, because chunks commit in record order and the first summary should win. Tests should check that each list lands in the document, that a rolled-back record leaves no trace, that a repeated section handle is stored only once, and that a later summary does not replace the first one.